While the program ends after a termination signal (cancelling a build, writing unsaved work into the automatic backup, removing its scratch folder), any further signal currently kills it at once, so a supervisor that repeats SIGTERM, or a stray SIGINT or SIGHUP, can cut the backup or cleanup short. Signals that arrive during the end should wait until the end is done and then end the program. If the end hangs, they should end it once a grace period is over. A second Ctrl+C should still end it immediately, and a signal that was ignored at start should stay ignored.

Today the signal holder writes down the first end signal so the main loop can pick it up through its descriptor and `received()`. A second signal then brings back the default disposition and ends the process on the spot. The old test pins exactly that: with SIGHUP ignored as under nohup, a raised SIGHUP is not recorded, SIGTERM is, a further SIGHUP stays ignored, and SIGINT then kills the child. The trouble is what that second signal can interrupt. After the first one, main cancels a running build, unloads the preview window, exits the event loop, saves unsaved work into the automatic backup and removes the scratch folder. A second SIGTERM from a service manager, or a SIGHUP when a terminal closes, lands in the middle of that work and throws it away.

The behaviour I want has these parts. After the first signal, later ones are held back rather than acted on, and `received()` keeps reporting the first. When main declares the end finished by calling a new `ended()` after removing the scratch folder, a held signal ends the process, and with nothing held, the next signal ends it at once. A human pressing Ctrl+C twice clearly wants out, so a second SIGINT keeps ending the program immediately. In the tests, a SIGINT that follows a SIGTERM counts as the first Ctrl+C. Because an end can hang, a watchdog with a grace period, which the constructor can take, ends the process with the held signal when the period runs out. Ignored signals stay ignored throughout.

I considered simply blocking the signals after the first one and unblocking them in `ended()`. That covers the waiting, but it gives no grace period, and it cannot treat a second SIGINT differently. So the handler has to keep doing the bookkeeping itself: note what came, count Ctrl+C, and re-raise with the default disposition only when that is allowed. A timed watchdog covers the hang case, because a handler cannot know that main has stalled.

In main, the handler used to reach the window through `MainGUI::instance()` to cancel a build. I am replacing that with a `std::function` that is filled in once the window exists, so the handler only calls what it was given. The `ended()` call goes right before returning, after the scratch removal, with a comment that from there a signal, including one that came during the end, ends the program at once.

The tests need a way to tell "killed too early" from "killed at the right time". So I fork a child and give it a `survive()` callback that writes a byte into a pipe. The parent reads that byte and then waits for the child's status, and each scenario expects both that the child survived to that point and that a given signal ended it. Distinct `_exit` codes show which step went wrong otherwise.

The scenarios are these. First, a SIGTERM is noted while an ignored SIGHUP is not. SIGINT, a second SIGTERM and SIGHUP during the end leave `received()` at SIGTERM and the child alive, and `ended()` then ends it by SIGINT. Second, `ended()` with nothing held lets a later SIGHUP end the child. Third, SIGTERM, SIGINT and SIGHUP leave it alive and a second SIGINT kills it. Fourth, with a 100ms grace period, a child that sleeps far longer after SIGTERM and SIGHUP is ended by SIGHUP from the watchdog. The existing test that the earlier handlers come back stays as it is.